Two test files each carry their own private copy of the helper that temporarily switches the process time zone through TZ and then restores it. The copies are already written slightly differently. One shared version is wanted, so a fix or change to how tests swap zones happens in one place.

This date-conversion test defines an InTimeZone class in its anonymous namespace. The constructor saves any existing TZ, sets the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The date-helpers test has an equivalent class. It differs only in how it records the old value, which shows the two copies are already drifting apart. I am moving the class into a shared header, in_time_zone.h under shared/records. This file includes it by its full path, and the date-helpers test, which sits beside it, includes it by bare name.

Once the local class is gone, <cstdlib> is no longer needed here. <ctime> and <string> stay, since the rest of the file may still use them. Existing calls such as InTimeZone zone("Asia/Hong_Kong") only keep compiling if the header declares InTimeZone with the same constructor and where these tests can find it unqualified. That still needs a look, and so do its restore semantics: when TZ was unset at first, it must be unset again afterwards, not set to an empty string. The tests that already switch to Hong Kong and to a zone with daylight saving do not pin that behaviour down.